The score board does not say which country file the program is using, so after an update an operator cannot tell whether the newer file is active. The board should name the country file in use by its own version entry, and a test should confirm it.

In the station test, after the score table checks, I want to assert that the board shows the country file's version. The version has to come from the file the test build loads, KORDVEX_COUNTRY_FILE. I read it with ReadCountryFile, which probably lives in ReferenceFiles.h. A hardcoded "VER…" literal would break each time the bundled file is refreshed. I also check that the version starts with "VER", so an empty parse cannot pass by accident.

The label is looked up on BoardForm() by the object name "lbCountryFile". Its text should be "Файл стран: " followed by the version. The board form itself still needs that label and the code that fills it at start-up, and that work is not in this test file. On the update side, the newer file lands in the data folder and takes effect at the next start, so the label should always show the version that filled the tables. It should not show a file that has been downloaded but not loaded yet.